The fuzz seed writer can produce seed corpora for the reassembly, frame check, scanner dialogue, scanner script, track and gnss records targets. It has nothing for the fuzz target that reads recording files. As things stand, that fuzzer has to start from scratch and may never find the file magic or a well-formed record header. The seed writer should also accept `recording_reader` as a target. It should write a few recording files built from valid group frames: a clean one, one with junk bytes between records, and one truncated partway through.

The seed writer's main takes a folder and a target name. For each target it builds frames with the frame_bytes helpers and writes them to disk through the file-local write function. Two groups are built before the later target-specific code: group 5, which carries a pulse value, and group1. Group 1 is probably a navigation group. A recording reader fuzzer has no seeds today. Without the recording magic at the front and a correctly sized header in front of each datagram, the fuzzer will probably spend most of its time being rejected at the first check.

I don't want to hand-encode the record layout here. The format already lives in recording/recording_format.h, which provides `magic`, `record_header_size` and `write_record_header`. I'll build each file from those, so the seeds stay in step if the format ever changes. I'll write a small helper that starts with the magic and then, for each datagram, writes a header into a `std::array` of `record_header_size` bytes, followed by the datagram. Arrival times start at 1'700'000'000'000'000 µs and step 5'000 µs per record. That start value matches the one the replay tests use. The helper takes a garbage argument, appended after the first record only, so one builder covers both the clean file and the desynchronised one. The records are the existing group1 and group5. Both are valid frames, so a reader that passes records on to frame checking also gets exercised past the header.

There are three seeds. "two_records" is the clean file. "garbage_between" puts 13 'T' bytes between the two records, to exercise how the reader handles bytes that don't form a proper record. "cut" is the clean file with its last 7 bytes dropped, so it ends inside the second datagram. That makes the reader hit end of file partway through a record. I'll branch on the target right after group5 is built and return early, because nothing the other targets build afterwards is needed here.

The usage string needs `recording_reader` added to its list. I also need includes for array, vector and the format header, and the header comment should describe the new corpus. The build probably needs the seed program linked against wherever `write_record_header` is defined, which I still have to check. The fuzz target itself and its seed-generation step also need a look.